The table formatter reads a code's glyph straight out of the font's glyph array, with no check that the code lies within that array. A table range that reaches past the array, or a negative code, can read outside it. The text formatter does make this check. Table output should handle every code in the requested range safely: a code the font has no glyph for, including one beyond the array, should appear as a placeholder. Both formatters should also build a code's entry the same way.

Today two places fill in an Entry by hand: the code, the character from `codePage.CharOf`, and a pointer to the glyph. In `FormatText`, the code is cast to `std::size_t` and compared against `entryOfCode.size()`. That size comes from the tuple size of `font.glyphs`, so it is really a bound on the glyph array. Codes past it get a null glyph and are appended directly instead of being cached. `FormatTable` loops from `range.first` to `range.last` and indexes `font.glyphs[code]` with no such check. Whether every caller clamps the range to the array still needs a look, but nothing in this function guarantees it.

I'll move entry construction into one helper in the anonymous namespace, `EntryOf`, and have it compare the index against `font.glyphs.size()` itself. Both callers then get the check. A negative code cast to `std::size_t` becomes a very large value, so it also fails the comparison and yields a null glyph rather than an out-of-range read. In `FormatTable`, `placeholder` then follows from `entry.glyph == nullptr`. This covers empty slots and out-of-range codes alike, which matches what a table row for a missing glyph should show.

`FormatText` keeps its own `index >= entryOfCode.size()` test, because that test decides whether the per-code cache can be used, not just whether a glyph exists. Since both sizes come from the glyph array, its behaviour should not change. I'd rather keep that cache decision local than hide it in the helper, which should only describe an entry. Tests should cover three things. A table whose range runs past the glyph array should produce placeholder rows and not crash. A table over codes that have glyphs should render exactly as before. Text containing an out-of-range code should still be appended uncached.